The README describes an example grading task for sorting together with example programs, but nothing checks that they agree. If the task file or the programs drift, the documented walkthrough breaks without anyone noticing. The example sorting program should pass every case of the example task, and a non-sorting example program should fail it.

The grade tests cover faulty tasks and missing start files, and a missing --mps produces the message "grade braucht --mps". Nothing exercises the shipped examples, though. I want a test that runs the CLI the way the README does: grade with --task on sortieren.aufgabe, passing bubble.ras and zaehler.ras, both resolved through ExamplePath. The example files are probably meant to stay in step with the README, so the test has to fail whenever they drift apart.

What it should pin down: the exit code is 1, because one program fails. The table row for bubble.ras is exact, with three ticks and 3/3. For zaehler.ras I only check the row prefix up to its first cell being ✗. I don't want to tie the test to how many cases a counting program happens to fail. I take the rows from the output by index, two and three, on the assumption that a header and separator line come first. I guard that with ASSERT_GE on at least four lines so a short output doesn't index out of range.